Pictures, music and album files whose names use characters outside the system code page cannot be used today. A picture named in Korean, in Devanagari or with an emoji, given on the command line or picked in the Open dialog, is rejected or mangled, because paths are forced into the ANSI code page and fail when the conversion does. Any file name in any script should come through whole, with no fallback to a short name. The path-length limit should count characters rather than bytes, so that long Chinese names are not cut short. This matters to every user who does not name files in English.

Today paths move through the program as ANSI strings. toAnsiPath turns a wide command-line path into the code page, and its own test expects it to fail for a name the code page cannot hold when the file does not exist, because then there is no short name to fall back on. The Open dialog result is read as a char buffer, and chosenFiles splits that buffer into folder and file names. So a name outside code page 936 or 1252 either fails or comes back with '?' in it. The cause is the choice of internal encoding, not any single conversion call.

I will make UTF-8 the internal form for paths. gatherPicturePaths converts each wide argument straight to UTF-8, so there is no failure case and no short-name fallback, and I drop the toAnsiPath test. chosenFiles takes the wide buffer that the W dialog returns and turns each name into UTF-8. Converting on demand per call site is the other option the code suggests, and I am not taking it, because each such site would keep its own lossy branch. The same change already clears shownPath and the NameNotInCodePage failure out of openAlbumFile. The settings file still writes paths the code page holds in that code page, and it marks the others with a "utf-8:" prefix and percent-encoding, so old files still read back.

The edge cases matter. checkedPicturePath has to measure length in characters, because 259 characters of 相 come to 777 bytes and must still pass, while 260 characters must fail as PathTooLong. An emoji is a surrogate pair in UTF-16, so the tests should cover one to make sure pairs survive both conversions. A drive root such as D:\ must not get a doubled backslash. The multi-select buffer holds the folder first and then the names, each ended by a NUL, with a final NUL after the last.

The tests should pin down the exact UTF-8 bytes for a Devanagari and emoji command-line name and show that its problem is None. They should cover the Chinese length boundary on both sides. They should check the wide dialog buffers for one file, several files with Korean and emoji, and a root folder. Tooltips and the window title will go wide too, and the callers of chosenFiles and checkedPicturePath still need a look to make sure none of them still expect ANSI.